The PIC18F parts (242, 248, 252, 258, 442, 448, 452 and 458) sit under a disabled "PIC 18Fxxx ( ICSP )" group in the device menu. Only the 242 has a selectable entry, and it reads, programs and verifies nothing. Users want to pick any of these chips, read and write their configuration bytes from the PIC18F tab, and get the device ID. The parts should work like the other ICSP PICs.

Right now the PIC family registers PIC18F_Click as its handler for DeviceType::Pic18F. That handler disables edOffset and sets only the DeviceType, a fixed ChipPackage and the SerialDevice flag. The family also has a row for Pic18F whose actions are kNothing except the kM1/kM2 slots. So selecting the chip does nothing useful. A real implementation needs per-chip records, its own runs and the data EEPROM window at file address 0xF00000. That is far too much to fit in this file, which is about the 14-bit and 12-bit parts. So I am moving the PIC18F selection, handler and row out to a separate PIC18 family. This file drops the Pic18F handler entry, the Pic18F row, and the header comment that claimed the selection.

The menu leaves in the chips file now point at kPic18Chips records through C18, and the group is no longer disabled. The new runs reuse the ICSP primitives, so pic.h keeps exporting them and gains EndSerial. M12C_Click stays the same. I need to check that nothing else still references PIC18F_Click, and that DeviceType::Pic18F is claimed only once across families. A GUI test should select PIC18F452 on the simulator port. It should then confirm three things: clicking CP3 clears the bit in buffer byte 0x300008, a read restores that bit from the chip and leaves the board powered down, and GetID fills in the device name.